Saving a validated delivery still reads its header straight from the screen's text boxes and walks the control grid by bare column positions, converting cells on the fly. The run state is a free-form letter string, and the save entry points keep names copied from an old form's button handler. This makes the save hard to test without a UI, easy to break with a wrong column index or a mistyped letter, and hard to read. The save should work from the program's own delivery data. Its behaviour, checks, messages and stored rows must stay exactly as they are.

Today `Cmdgraba_Click` copies a `Header` out of `ui.header()` and checks that telephone, fax, address and sender are not blank. It refuses if `run_state` is not `"N"`, then calls `contar_almacena`. That function takes the header from the UI again and runs `store_delivery` inside a `Transaction`. The inner function does everything in one long body. It counts the working tables, locks and advances the `consecutivo` row, and writes one `registros` row per control row that has a file code. It also writes `periodos` and empties `fechas`, inserts the `radicacion` row, stamps and copies the working tables, and records the saved state. The control data comes from `program.control.rows` through `cell_text(row[2])`, `cell_number(row[4])`, `stored_text(row[0])` and similar calls. Only after the commit does it clear nine header fields one by one and push them back with `ui.set_header`.

The cause is that the screen is the source of truth for the save. The delivery is now read into a model: a header with named fields and a list of control records. The records already know their IPS code, remission date, file code, declared count, and read and passed counts. The run state also has a proper enumeration, and its letters are probably converted only where the state is kept in the database. So the save should read `program.delivery` and compare against named states. It should not consult the UI or raw cells.

I keep the transaction boundary and the order of the steps exactly as they are. That includes every `fault_point` and the busy and failure handling. I break the body into small functions: counting the working rows, drawing the next number, writing the bookkeeping rows, writing the periods, writing the `radicacion` row, and stamping and copying. Each takes only the database and the data it needs, so each step can be read on its own. One outer function calls them in order and then calls `record_saved_state`. I could keep the single function and only swap the data source, but its own comment already lists it as numbered steps. The split costs nothing and makes the dependencies explicit. I rename the two entry points after what they do, and the tests call them by their new names.

I have to map the old positions carefully. Column 0 becomes `ips_code`, column 2 the file code, column 3 `declared_count`, and columns 4 and 5 the read and passed counts. The header's `COD_EAPB` becomes `ips_code`, which still feeds both `periodos.COD_EAPB` and `radicacion.COD_IPS`. `NREMISION`, `FECHAREMI`, `PERIODO` and `NOMREMITENTE` become remission, remission date, period and sender. The rule "the table has one row more than the folder had files" stays. I write the loop bound as `i + 1 < records.size()` so an empty list never underflows an unsigned count. The type is still the upper-cased first two characters of the code, and blank types are still skipped. `remission_date_value` still rejects a date that does not parse.

After the commit I reset the header to an empty value and tell the program the delivery changed, so the view can refresh. I keep the rule that nothing visible changes before the commit, so a failed save can be repeated. The blank-field check keeps its message. A telephone of a single space still counts as blank, because the check uses `ltrim`. The callers that read the control file and the test helpers move to the model as well.

A test should set the model's telephone to " " and expect the save to stop with "Faltan algunos Datos.". The state should stay not-saved and neither `registros` nor `radicacion` should get rows. With the header restored, the save should be done and the state saved. `consecutivo`, `registros`, `radicacion` and `ERRORES` should hold the same values as before.